Each output setting (the if-output-exists choice, lossless JPEG, output quality) opens and parses config.ini separately. When a batch gathers all of them, the same file is read several times. The settings should be readable from one already-loaded config.ini, and the current standalone readers should keep working.

Today readExistingOutputChoice calls IniFile::readInt on configIniPath() for the profile section and the IfOutputExists key. That static call opens and parses the file for a single value. readLosslessJpeg works the same way, and readOutputQuality builds and loads its own IniFile. A caller that wants every output setting therefore parses config.ini once per setting. I want an overload that takes a const IniFile& holding a file that is already loaded. The existing no-argument function stays for current callers: it loads an IniFile itself and delegates to the overload, so there is still one source of truth for the range check. I use this over a shared cache because the caller controls when the file is loaded and nothing becomes stale.

The header only needs a forward declaration of IniFile. The validation has to stay identical: SkipExisting or KeepBoth pass through, and anything else, including a missing key, gives ReplaceExisting. A test should feed a loaded IniFile with each value plus an out-of-range value and check both overloads agree. The callers that gather several settings probably still need to be switched to load once and pass the file.